When a later run of the program finds an earlier run's installer folder still tagged and busy, and that installer has ended, it cannot tell whether the installer handed over to a helper of its own or simply finished. Within a single run this can be told from the product's version file before and after. A later run needs the same evidence so that it does not wrongly treat a product as free or as busy.

Today startInstaller writes the tag before the installer process runs. The tag holds the product's id, and noteStart adds the installer's process identity through folder.addProgramToTag. If the identity cannot be had or written, noteStart logs that the installer is not named. Within the run, versionBefore records what the product's version file was before the installer started. That lets this run judge a hand-over: an installer that ended without writing its version file has passed control on. A later run sees only the process, so its verdict rests on the installer's end alone.

So noteStart should also capture versionBefore and pass versionBefore.toText() along with the identity. The tag then carries what the installer found, and the later run can compare it with the version file as it is now. Reusing the tag keeps everything in the one record that is already written atomically with the process. A separate file would be its own thing to clean up and could go out of step with the tag. The tag format and its parser need a look so that a third line is read only when the line is whole. An empty "found" adds no line, so older tags still parse as before. The earlier-installers check has to treat a missing value as the old behaviour, and the comment here should point to EarlierInstallers. Tests should pin down the round trip, truncated or extra lines, and a tag that names no program.